The find page lists each match's size as a raw byte count, which is hard to read; it should appear in binary units. The page also accepts a name containing a NUL or a line break. That value breaks the rustic argument and its line-by-line output, so it should be refused with a clear reason.

Right now read_find_query accepts any decoded value for "name", and it refuses only a query that does not decode or one that gives the key twice. A NUL would cut rustic's argument short, and a newline or carriage return would corrupt rustic's output, which is read line by line. I'll refuse those three characters with an "invalid character" reason and update the header comment to list them. For matches, render_find_page passes hit.note straight through as "info". The note holds mode, user, group, size in bytes and time, separated by runs of spaces.

I'll add find_note_with_unit. It skips three fields, parses the fourth with from_chars, and replaces only that field with byte_size_text. The note's spacing and the time after the size stay intact. I'm not reformatting the whole note, because the time field itself contains spaces. An empty field, a non-numeric field or a partly numeric fourth field leaves the note unchanged. The "dir" flag still reads the raw note. Tests should cover leading spaces, a short note, "12abc" and a plain number.